In the downloaded list, a record whose stream had no known height or bit rate shows tags like "0kbps" or the English word "Unknown", even when the app runs in Japanese. Such a quality should read as the localized "unknown" word in the user's language, while real figures such as "1080p HD" or "128kbps" and the subtitle tag "CC" keep showing as they are. Otherwise the list looks broken and ignores the chosen language.

A downloaded record keeps its qualities as one comma-separated string, for example "240p,0kbps," or "Unknown,0kbps,CC". The cell probably splits that string and shows each non-empty part as a tag, so a missing figure comes out as "0kbps". The literal "Unknown" gets into records because the quality text for a stream with resolution of zero or less is a hard-coded English string. I don't want to rewrite stored records. They should stay as they were written, and the cell should translate at display time. That way old records and language switches both read correctly. So the cell maps any part without a figure ("0kbps", "Unknown") to the localized unknown_title string. The stream picker should use the same shared unknown word instead of its own literal "Unknown", so new records and the menus agree.

The edge cases the test has to pin down: empty parts still produce no tag, so ",0kbps," yields a single unknown tag. Two unknown parts are not merged, so "Unknown,0kbps,CC" gives two unknown tags followed by "CC". Real values like "1080p HD" and "128kbps" pass through untouched. The test configures the same cell repeatedly under "en" and "ja", compares tagTexts() against the expected list with "?" replaced by L("unknown_title"), traces each case, and resets the language to "en" at the end so later tests are not affected.